The rehab report's list-column constants have very generic names (an Id column, a Name column, a Date column and so on). They read ambiguously next to other reports' column sets and can clash where several are in scope together. I want names that unmistakably belong to the rehab test list, with the table behaving exactly as before.

RehabListColumn is a plain, unscoped enum in kinovar::reports_field_rehab, so its enumerators leak into the namespace under names like kIdColumn, kLoadColumn and kLeftColumn. Other report lists probably have similarly named columns, so any code or test that pulls in more than one of these namespaces risks ambiguity and is hard to read. I could make it an enum class, but the code relies on the implicit int conversion. The model compares int columns in keepsColours and data(), uses the values as switch labels, sizes kRehabListTitles with the count, and passes them to headerDataChanged, and the window passes them to setColumnWidth. Scoping would mean casts everywhere. A kRehab prefix keeps all of that working.

I keep the order and the trailing kRehabListColumns count, so values, titles and widths stay the same. I need to update every use: the list model, the report window's column widths, and the window tests. The existing tests already check column contents and the "Load kg" header by these constants. Once they use the new names, they confirm the rename changes no behaviour.